When a block such as the salon's closed period ends at or before the hour where the calendar starts (for example closed from 00:00 to 08:00 with the day starting at 08:00), it is still placed on the calendar. Once squeezed into the visible hours it has no length left, but the calendar stretches it into a small stub next to the first appointment. That stub takes half the width from the 08:00 appointment. Such a block should simply not appear, and the appointment should keep the full width, just as it does when the block is never squeezed. This applies to day, week and work-week views, including the view with all groomers.

Today `clamp` moves a reminder's or block's start up to `heureDebutJour` and its end down to `heureFinJour`, and returns nothing. A block that lies wholly before the opening hour therefore ends up with `from` at the opening time and `to` at or before it. Closed from 00:00 to 08:00 gives zero length. A break from 06:00 to 07:00 gives an end that is earlier than the start. The entry is still built. The calendar probably stretches an entry of no length to a minimum height, so it shows up as a stub beside the 08:00 appointment and splits the column. The same thing happens at the far end for a block that starts at the closing hour, if `heureFinJour` is 20 in the test settings, as the "closing from the last hour" case suggests.

I'll make `clamp` report whether it moved either bound. The builder will then drop the cell, returning `std::nullopt` so it is skipped without an error, when four things are true: it was clamped, it isn't all-day, the view is Day or `weekView()`, and `c.to <= c.from`. I limit this to clamped cells because a cell that was already empty before clamping is a different matter, and I don't want to change how it behaves here. All-day notes and other views don't go through this path. I place the check after the `canRender`/colour check, so an unreadable record still reports "texte ou couleur illisible" and is not silently swallowed. Skipping must not mark the build as failed.

In the Tous case the entry is not built at all, so nothing is copied into columns and nothing else needs to change. Whether the view code has its own minimum-height rule is worth a look, but fixing the data here is enough.

The test should add a rows-driven case for each of these. A closed block from 0 to 8 in Day view, in Week with "8.0" as the end, and in WorkWeek with Tous, where I read column 0. A break from 6 to 7. A closing block from 20 to 24. Each one sits next to an 08:00–09:00 appointment with the start at 8. Only the appointment should remain, with its span intact, and the build should not fail. Then, with `heureDebutJour` at 5, the same block should be drawn again, except the 20–24 closing, which is still clamped to nothing.